Nothing today checks that running one phase of the setup script actually carries out its commands. I want that behaviour tied down for variable setting, directory creation, conditional blocks and file copies. A failing command should stop a normal setup at that point and record its error code. An uninstall should keep going past the failure but still report it. Asking for a phase the script does not contain should succeed quietly.

The file-command tests cover individual operations, such as copying the uninstaller and keeping only the uninstall script. None of them drive a whole phase through the script runner declared in script_commands.h, which I need to include. The runner reads the script held in setup::Setup().script, which I fill with CRLF-terminated text and a trailing NUL. It takes the phase number and a flag, and here I pass false. So the test writes the script into the shared setup state rather than into a file.

I build the script in two phases. Phase 0 sets #DIR# to the test directory, which checks that a variable set in one phase carries into the next. Phase 1 creates a directory. It then has an If on #64# equal to 7 guarding a second CreateDir. I set #64# to 1, so that block must be skipped. Next comes a CopyFile of a missing payload entry, then another CreateDir whose path contains a space. In setup mode the phase should return kPayloadEntryMissing, store it in errorCode, and never reach that last directory. After I switch mode to SetupMode::kUninstall and rerun phase 1, the error is still returned, but the directory after the failure now exists. Phase 2 is absent from the script, so running it should give kNoError.

Because mode, script and errorCode live in shared state, the state fixture's reset also has to restore kSetup, clear the script and zero errorCode. Otherwise this test would leak into later ones.